The helper that makes the program's working copy start in a chosen language, rather than the system's, exists only inside one test file. Other tests also need to start the copy in a given language. The helper should be available to them as well, so each test does not carry its own copy.

Right now `set_start_language` is a file-local function in this test. It reads the copy's `run.ini` into a stringstream and rewrites every `Language=` entry followed by letters with the given code. Then it writes the file back. That is the only reason this file includes `<fstream>`, `<regex>` and `<sstream>`. The helper is tied to the working copy's settings rather than to anything this test checks, so it fits in the shared test-support header. That header already holds similar helpers for the copy in the working directory, such as `replace_in_program_init`.

I'll move the function there unchanged and mark it `inline`, because a header defines it for several translation units. Its comment will say the code is an ISO 639 code. Here I drop the local definition and the three now-unused includes. The callers keep the same name and signature, and this file probably reaches the header through an include it already has, but I'll check that. The shared header needs `<fstream>`, `<regex>`, `<sstream>` and `<string>` itself, and I still need to confirm it has them. The behaviour does not change, so the existing language tests cover the move. A new test should only be needed if a second caller uses the helper.